The About box labels its memory figure "Physical memory available to Windows:", even though the app runs as a Qt program on other systems too. The label should describe the figure in neutral terms for whatever system it runs on. No label in the box should name another platform.

In the TFormAboutBox constructor, the memory page puts a grid of figures together. Row 0 pairs a fixed caption with LabelPhysical, and row 1 pairs "Memory usage:" with LabelUsage. The row 0 caption still says "Physical memory available to Windows:". That wording probably dates from a Windows-only build. On any other system it is wrong, and on Windows itself it is needlessly specific. LabelPhysical shows the figure, and its text is built elsewhere, so only the caption has to change. I'm switching it to "Physical memory of this computer:". It stays wrapped in tr() so it still goes through translation.

Any translation catalogs keyed on the old English source string will probably need their entry updated, or the German build will fall back to English. That still needs a look. The splash test should walk every QLabel in the box and assert that none contains "Windows". It should also assert that one label reads exactly the new caption, so the text is pinned down rather than only checked for the missing word.